The TLS test server and the download server each carry their own copy of the same listening machinery: an accept loop, a wake descriptor, one thread per connection, and shutdown bookkeeping. The copies should become one shared piece so fixes land once and both servers stop the same way.

Today Tls_Server keeps a listener socket, an eventfd for waking, a stopping_ flag, the list of open sockets, a vector of per-connection threads and an acceptor thread, all driven by its own Accept_Loop. Download_Server holds an almost identical set of members and loop. The poll-on-two-descriptors pattern also shows up in Delay_Network's read loop. I want to move this into a delay_network connection-threads helper. Each server then just starts it with a callback into Serve(connection) and stops it. That is better than keeping one server's copy and having the other call into it, because neither class is the natural owner.

In the header this means dropping Accept_Loop, listener_, wake_, stopping_, open_sockets_, threads_ and acceptor_, dropping the <thread> include, and adding one member. Member order matters here. That member has to be declared last so it is destroyed first, which stops its threads before the mutex and counters they touch go away. The destructors probably still need to call Stop explicitly, because SSL_CTX_free runs in the destructor body. A test should check that a connection the server accepts still triggers Serve, and that destroying the server while clients are still connected joins cleanly instead of hanging.